The dombra picture can only be used on Z8's story, because it is registered under a name tied to that page. Z64 has a күй that needs a picture of its player. That page should be able to show the same dombra drawing without a second copy of it.

Today registerGapDrawings registers paintDombra under "z8-dombra", next to other page-prefixed names like "z8-steering-wheel" and "z18-singer". The prefix says the picture belongs to one page. Z64's күй player is also best shown as a dombra. Registering the same painter a second time under a Z64 name would give two keys for one drawing. Copying the painter would be worse. So I rename the key to a plain "dombra", because the picture is now shared. I also extend the header comment to say the dombra stands for the player of a күй on Z64.

Anything that still asks for "z8-dombra" breaks when the key changes. That probably means Z8's page content and any lookup table or test, and each of these needs a look and an update to the new name. Z64's content also has to ask for "dombra". A test should check that both pages resolve the drawing by the new name and that the old name is no longer used anywhere.